When a logger memory is written to the archive and a write fails partway through, for example because the disk fills up on the last data set, part of it stays behind: the memory image and some of its measurements are stored while others are missing. A later load then has to reconcile against a half-stored memory. The memory should be stored whole or not at all. After a failure the archive should hold none of it, and a retry should store every set, with none left marked unfinished.

Right now `store` in the logger archiver calls `storeMemoryImage` and then adds each data set's measurement and samples one after another. Each of those Archive writes opens its own transaction through `beginWrite` and closes it with `commit`, or calls `rollback` on error. A failure at set N therefore undoes only set N. The image row and the earlier measurements have already been committed. It also costs one sync per write, which is noticeable for a memory holding many sets.

I want one transaction around the whole store. Rewriting every Archive write method to take an external transaction would touch a lot of code. The lighter approach is a scoped batch object on Archive. While the batch is active, `beginWrite` and `commit` become no-ops that report whether an earlier write in the batch has failed, and `rollback` only sets a failed flag. The batch itself issues the real BEGIN, and it issues the real COMMIT or ROLLBACK when `commit()` is called or when it is destroyed without a commit. Nesting is refused: a second batch simply fails to start. One catch is that `m_open` caches open series state that may refer to samples the rollback has undone, so any path that rolls back has to clear it. In the archiver, a failed start or a failed `commit()` returns a failure, and a failed commit returns a fresh result so that no measurement IDs leak out.

The test installs a trigger that raises "database or disk is full" once `sample_chunks` holds `sets - 1` rows, so the last set fails. It asserts that the error text comes through and that `measurements` and `memory_images` are both empty. It then drops the trigger, stores again, and checks that all sets are added and none is unfinished. That last check guards against stale `m_open` state.